Every search stems the words of each place it reads again, about thirty places per query, and that costs roughly a third of a search's work. The index build already works out those same stems. The places file should keep each place's line stems beside its text so the search can read them instead of stemming again. A file whose stems are missing, don't match its lines, or are malformed should be refused with an error, just like other damage.

Today the search's stems_of_lines runs line_stems over every searched line of a record and then calls read_as_the_place_names. document_of in the index build does the same work by hand. I want one function, place_line_stems, that both the build and the search use, so the stored stems and the ones worked out fresh can't drift apart. place_texts_data then writes one extra line per place after record_data: a bar before each line's stems, with the stems separated by blanks. Record gains line_stems. stems_of_lines moves them out when their count equals the count of lines, and otherwise stems the lines as before. That fallback keeps records that come from anywhere but the file working. I'm not leaning only on the existing StemCache, because a cache still pays the stemming cost at query time.

The reader has to be strict. A place with no stems line is damaged. So is one whose stems line has more entries than the place has lines, for example "|a|b" under a single title line. A doubled blank gives an empty stem, which no stemmer produces, so that is damaged too. The place reader still needs a look to make sure it checks the line count and not just the syntax of the stems line. The test should pin down a few things. Every place read back should carry exactly place_line_stems of its own lines. The picture place D 2 "V" should come back with {"v","view"} for its first line and an empty list for its second. The three damaged files should each fail. The shipped-file test should also compare the stored stems, so a stale file prompts a rebuild with make.